Cancelling a site upload while several accounts are served at once is not covered by any test. The console's Ctrl‑C flag is a plain volatile signal variable, yet every upload thread reads it, so it is not clear that a cancel reliably reaches all of them. I want a cancel in the middle of the first account's sending to end the whole operation cleanly, in one at a time and at once alike. The operation should report that it was cancelled, and the first account should be left with nothing live and no stamp. No account should be stamped unless its whole site went live, and the log should still read account by account.

Today the test AccountsServedAtOnceLogInTurn runs each data row twice, once with one account at a time and once with DefaultAccountsAtOnce. It then demands that the two runs match exactly: the same log, the same overall progress, and the same window begin and end points. Its rows only vary the accounts, a refused login and the number of connections. None of them cancels, and the result keeps only FailedAccounts from the upload outcome, so whether the operation saw the cancel is never checked.

The cancel flag is the weak point I want to fix first. In ConsoleHost it is a volatile std::sig_atomic_t. That is fine between a signal handler and the one thread it interrupts, but it gives no ordering between threads. When accounts are served at once, several threads poll Cancelled(). I am turning it into a std::atomic<bool>, which is also allowed inside a signal handler as long as it is lock free. A static_assert on is_always_lock_free makes that requirement explicit instead of assumed. The handler still sets the flag and restores SIG_DFL, and the constructor still clears it. While I am in ServeAtOnce, I am adding an early return when there are no jobs, so it never sets up its mutex and condition variable for nothing. The rest of that function, past the first lines, still needs a look to be sure a job that stops early signals the end properly.

For the test, I am adding a cancelAt column: the log line at which the host flips to cancelled. The existing rows pass an empty string. The new row, two accounts with one connection, cancels at the line sending a.html into /BRTempUploadFolder/public_html. Before the upload I call CancelWhenLogged on the RecordingHost. If the recording host cannot already do that, the helper goes in with this work. I am also keeping the outcome's Cancelled flag in the run record.

Comparing the two runs for equality cannot hold once a cancel is involved. Where the other accounts were when the flag came depends on thread timing and differs from run to run. So for a cancelling row, the test checks invariants on both runs and then returns before the equality checks. The outcome must be cancelled. The first account must have an empty live list and must not be stamped. Any account that is stamped must have all three of its files live, because a stamp must never cover a partial site. In the log, "Trying to connect to Mirror" must come after "Disconnected from : Live", which confirms the log is still grouped per account even when Mirror logged in during Live's sending.

One edge case deserves a note. indexOf returns -1 for a missing line, so the log ordering check also requires that Mirror's connection attempt is logged at all in both runs. I expect that, since in the at-once run Mirror starts while Live is still sending. In the one-at-a-time run, though, it depends on whether the next account is started after a cancel. I will confirm that against ServeInTurn rather than assume it.